The info tool reports the physical health of a disk image: its format, tracks, sides, a summary, and each problem sector or every sector with --sectors. It says nothing about what the disk holds. When a sector is bad, I can't tell which file it damages, and I can't see the files without another tool. I want a --files option that reads the DOS directory and lists the files the way DIR would. With --sectors, each record should also name its owner. This should work in both the text and the JSON output.

Right now ExamineImage reads the image and, if that succeeds, lists its sectors. ImageReport holds only the path, the ImageFile and the Listing, and both TextReport and ImageJson describe nothing but the physical records. Core code for the file system now exists: ReadFileSystem takes the bytes and the Listing and returns an optional FileSystem. So the info report needs to carry that result and print it. I'll add an optional fs to ImageReport. ExamineImage gets a files flag that defaults to false, so existing callers keep working and the plain report doesn't pay for reading the directory.

ExamineImage calls ReadFileSystem only when files is set and Error() is empty. It reuses the listing already made rather than building a second one. The field stays optional for two reasons: the directory may not be recognised, and the image may not have been read at all. In JSON, "dos" is emitted whenever --files is given, even when fs is empty, so a consumer can tell "no DOS found" apart from "not asked". Each sector object gets an "owner" only with --files together with --sectors. In text, the owner is appended after the record line only when fs exists and OwnerText for that index is non-empty. The record loop therefore has to go by index instead of a range-for. The DIR-style file listing comes after the not-indexed count. RunInfo passes options.files through, and the header comments need rewording to match.

Tests should check several things. Without --files, the output must not change. With --files on an unrecognised image, "dos" must still appear. Problem lines should name their owner, and free or unowned records should get no trailing text.